Two grid commands act on the wrong terms. Uniting records checks that the merged record may be deleted, but it should also refuse when the user may not change the target record it writes into. That refusal should show the table's own message and leave the data untouched. Separately, when "add copy" asks whether to make a full copy and the table's cursor moves while the question is open, answering "Yes" should still copy the record the user asked about, not whatever is current afterwards. Both need tests so they stay fixed.

The test table's subclass already refuses to delete a record named "locked" and hides one named "secret". It has no way to refuse a change. So the unite refusal test covers only the delete side. It selects N1 and N2, picks N1 as the target, and expects "You may not delete this note", no new data files, and N2 still present. Whether the unite command asks the target for write access before it starts writing needs a look in the command itself. Uniting does two things, deleting the merged record and rewriting the target, and both should be refused the same way and up front.

To test the write side I give the table a CurrentCheckWriteAccess override that mirrors the delete one. A record named "frozen" returns false, or throws "You may not change this note" when asked to raise. Otherwise it defers to TQelTable. This reuses the table's own access hook instead of some test-only flag, so the command is tested through the same call real tables answer.

I fold both cases into one test rather than copying it. Each case names the locked record's name, the target to pick in the chooser form, and the expected message. The "locked" case targets N1, so the locked N2 would be deleted. The "frozen" case targets N2, so the frozen record would be changed. Looping brings edge cases a single run never met. The table must be emptied between cases, which I do with DeleteRecords inside a TUpdateBracket. Messages->Texts must be cleared so the size check counts only this case. The modal handler must capture the target by value. SCOPED_TRACE marks which case failed, and the message assertion prints the actual text. After each case both N1 and N2 must still exist, no data file may be new, and the brackets must be closed. Together that pins down "nothing written" rather than just "a message appeared".

The copy problem is different. The command asks a yes/no question through the message box service and then copies. If it reads the table's current record after the question returns, a cursor move during the modal loop, such as a refill or another view locating, makes it copy the wrong record. The fix in the command probably means taking the record's ID before asking and locating it again, or reading from it, after the answer. Where exactly that happens still needs a look in the command code.

The test replaces the message box service with one that locates O2 and answers IDYES, and restores the previous service in its destructor. O1 has location R1 and O2 has R2, so the copy's Locations field tells which record was copied. The add form is stubbed to accept, and the edit form stub records its calls. I select O1, execute acAddCopy, and find the single new ID by subtracting the IDs that existed before. The test asserts its Locations equal R1 and that the edit form opened exactly once.

Cleanup matters because the fixture's tables outlive one test. Both form-execute hooks are reset to empty at the end, and the message box service is restored by scope. The other files touched alongside these, the shared OK/Cancel button helper and the grid editor and time-filter changes, do not bear on these two commands.